The tests and benchmarks hard-code 84 as the highest wall index wherever they check or fill the wall table. Those scattered literals can drift out of step with the game's real limit. The limit should be written in one place that every check follows, so the tests read clearly and stay correct if it moves.

In this collision test, the last-index case stacks 83 out-of-the-way records and pushes one more into the ball's path. It then asserts on Walls(84) before and after five ticks, and its comment calls that record "index 84". The same number appears in the level tests' standing() loop, the soak test, the benchmarks and the level-table checker. I want all of these to name the one limit that FrmMain declares, so each reads FrmMain::lastWall. The test then states "the last index" and no longer carries a bare number.

The record count of 83 plus one stays as it is. It is tied to the limit, but deriving it as lastWall - 1 is a separate choice, and I keep it literal for now. The pixel checks at (20, 178) and intBallStep of -100 stay unchanged. The test should still pin down that the final slot starts alive, is drawn, is hit and cleared, and reverses the ball. Elsewhere, the soak test's alive[85] array and the 85-record subscript test probably still need a look.